When a player runs fast toward the edge of the level, the camera does not lead them as it does everywhere else. The half-second look-ahead point is pulled back inside the level's wrap bounds, so near an edge the view stops running ahead of the player. The camera should always aim half a second ahead of each player, even when that point lies past the level's edge, so fast movement reads the same everywhere.

Right now UpdatePlayerRound computes the focus as position plus half the velocity, then passes it through InsideWrapBounds before handing it to CamManager::AddFocusPoint with weight 5 minus the player count. The comment says this guards against a body thrown far out for one frame dragging the camera after it. But it also hits the normal case. A player at full speed half a tile inside the right edge has a lead point well outside the bounds, and it gets brought back in, so the camera loses its lead exactly where the player is heading. I'll drop the wrap-bounds step and the WrapBounds include, and use the raw lead point. Fixing it in the camera instead would hide the same behaviour one layer further away.

The case the old guard covered is the screenshot test where a player scaled to 1e30 gets thrown far out. Once the guard is gone, the camera follows that body, so the test can no longer expect the level to stay in view. It should instead check that every entry of CamManager's view matrix stays finite, and that a Restart still shows the level. Whether the camera really stays within float range for such a point still needs a look in CamManager. The new round test teleports player 0 to the edge at max speed and asserts the lead point is more than five tiles past the edge. It then adds a weight-6 point at the origin beside the two weight-3 player points and steps the camera by one second. That should put the camera at a quarter of the sum of the two leads, in both x and y.